Turning a coded string back into text is slower than it should be. Every character of every word goes through the per-character path that looks for punctuation marks, even though most words contain none. For long texts this adds up. I want this conversion to be faster while producing exactly the same output as today, including for words with punctuation and for CP1252 characters above 0x7F.

Right now AppendCodeStringText looks up each word with brain.Word, reserves room for the word plus a separator, puts a space, and then feeds the word to put one char at a time. put probably only treats characters flagged in kMarks specially, so for an ordinary word all that per-character work changes nothing. That needs confirming before I skip it. I can't cheaply ask "does this word contain a mark?" by calling IsPunctuationMark on every byte, because that costs about as much as the slow path. But if every mark sits below 0x40, where letters never do, a word with no byte below 0x40 can be memcpy'd straight to end in one go. room has already made space for it.

To test eight bytes at once I use the usual SWAR trick: subtract 0x40 from every byte, AND with the inverted word and the high-bit mask, then check the leftover tail byte by byte. Bytes at 0x80 and above have their high bit set, so ~x clears them and CP1252 letters are never flagged. A borrow from a lower byte can flag a byte above it, but that only sends the word down the slow path. An empty word passes through harmlessly. Tests should check that every kMarks entry is below 0x40. They should also check that the output matches the per-character path for words with a mark at each position across an 8-byte boundary, for words made of high CP1252 bytes, and for words of lengths 0, 7, 8 and 9.